The reader tests are not laid out the way the project's formatter would lay them out. Include order, continuation-line indentation inside `test::writtenFile({...})` calls, and over-long one-line helpers all differ from its output. Bring these test files into formatter-consistent shape so that a formatting check over the tree stays clean and later diffs show only real edits.

This is a layout-only pass over the reader tests, with no change to behaviour. In the PCAD WRL test, `readers/readers.h` comes before `base/errors.h`, so the includes are out of alphabetical order. The continuation lines of the `test::writtenFile` initializer list are also indented to an older column and not aligned under the opening brace. The sibling tests for PADS, CR-5000 and CR-2000 share the continuation fault, with the PADS test also having the include-order fault, plus one-line `convert` helpers and some calls that run past the column limit.

I want the formatter's output exactly, not a hand-tuned style. Anything else would be reverted by the next formatting run. So I sort the includes and re-align the continuations, and I touch no string literal or expectation. Every test should then assert the same values as before. A plain build and test run should confirm that, and a formatter check over these files should report nothing left to change.